The followed-theme model still has its old prefixed name, QVNPortifolioThemeModel. It also sits in the global namespace, unlike the theme and leader records it holds, which now live in core. Give it a descriptive name inside the core namespace so theme screens, storage and sorting code read consistently.

Today QVNPortifolioThemeModel derives from QVNBaseModel. It holds an optional QVNTopicModel theme, an optional QVNThemeStockInfo stock and an unmapped selected flag, and it exposes a fields() table typed on itself. Its neighbours are being renamed into core as ThemeRecord, ThemeLeaderRecord and BaseRecord. This one is the odd one out, and the misspelled "Portifolio" carries over into every caller. I rename it to FollowedThemeRecord and wrap it in namespace core, which matches how the sibling headers open and close the namespace. The members, the optional-ness comments and the never-mapped note on selected all stay as they are, so JSON and row mapping behave the same.

Every user has to follow. ThemeEditCell::configureCell takes core::FollowedThemeRecord, the sort benchmark fixture holds a list of them, and the fields() definition in the source file must be renamed too. The database store, sorting code and any remaining callers probably need a look as well. No behaviour changes, so existing mapping tests only need the new spelling, and a clean build is the real check.